Several windows, including the sales form, the report window and the report viewer, include the main shell form's header only to re-enable it on unload or to read its size. That couples these modules tightly to the shell. The goal is for them to reach the main window without knowing its concrete class, with their current behaviour kept.

Today FrmVente::Form_Unload and FenCompteRendu::Form_Unload check forms::IsLoaded<FrmPrincipal>() and call setEnabled(true) on it. FenVeltrixRep::Form_Load reads FrmPrincipal's Width and Height to size its view. Each of them includes FrmPrincipal.h for that alone. The plan is a small registry in harnix/shell, FenetrePrincipale. Its Definir takes a callback that returns a forms::Form* or nullptr, and its Chargee returns that pointer. The registration goes in the FrmPrincipal constructor, since that is where the form is sure to exist. The callback keeps the IsLoaded check instead of capturing `this`, so a later Chargee returns nullptr while FrmPrincipal is not loaded, as the IsLoaded checks did before. I prefer this to forward-declaring FrmPrincipal in each caller, because the callers only need the forms::Form interface.

Callers now test the pointer where they used to call IsLoaded, so behaviour should stay the same. One thing still needs a look: what Chargee returns if it is called before any Definir, probably nullptr. Tests should pin down that Chargee is null when the main form is not loaded and points to it once it is. The Periode header moves to harnix/magasin in the same pass, and FenQuota takes the ChoixArticleQuota interface.